When a SQL statement chains a very large number of operators into one expression, the SQLite engine doesn't catch it up front. Such statements should be rejected before execution, with a clear Japanese error message that says the expression is too complex, how many operators one expression may chain, and where the problem is.

Today CSqliteConnection::CheckEncoding rejects a statement up front only when it contains a NUL byte. It reports this through CSqliteFailure::SetNulInStatement, which records the byte position. A statement that strings a huge run of operators into one expression gets past that check and goes on to conversion and SQLite. It probably overflows the parser or fails with an unhelpful message there. I want a second pre-check in CheckEncoding, right after the NUL check, that asks CStatementLimits::FindOverlongRun for an offset and returns false when it finds one.

The reporting belongs in CSqliteFailure next to the other Set* helpers, so the header declaration and the implementation change together. Unlike SetNulInStatement, this is not a SQLite code, so I call error.Set directly with the position and a message built from the limit, and I leave code at 0. I pass kMaxOperatorRun into the helper instead of hardcoding the number, so the message can't drift from the real limit. The offset is a byte position cast to int, the same way the NUL case handles it. Tests should check three things. A statement at exactly the limit passes. One operator over the limit fails at the reported position, and the message contains the limit. A NUL byte is still reported before complexity.